Error messages for bad `--devices` values are inconsistent. An empty item, as in "0,,2", blames the whole list. A non-numeric item reports only that item, and without quotes, so an empty or space-only value is hard to see in the message. I want every rejected count or device item to be named in quotes with the same "not a whole number in decimal digits" wording, so users can spot the bad part.

Today `countFrom` builds its error message by joining the raw text directly to " is not a whole number in decimal digits". When the text is blank or has stray spaces, the message starts with nothing visible. `devicesFrom` also has its own check for an empty item between commas. That check throws a different message that quotes the whole `--devices` string and says it "is not all or a list like 0,2,3". So the user gets one of two styles depending on which way an item is malformed, and the empty case never points at the position that failed.

I'll put quotes around the text in `countFrom`'s message. Every option parsed through it then shows the offending value in quotes, which probably also covers options other than `--devices`. I'll also drop the separate empty-item branch and send every item straight to `countFrom`. That relies on `readDigits` rejecting an empty range (begin equal to end). I need to confirm it does, because otherwise an empty item could pass as 0. The header comment on `devicesFrom` should say that items must be non-empty decimal digits. Tests should cover four things: "0,,2", a trailing comma, and a leading comma all fail with `""` quoted; a non-digit item like "x" is reported as `"x"`; "all" still sets `allDevices`; and a repeated index is still rejected.